The formatter accepts setups that cannot produce anything and reports them badly. If the depth and tip columns are both 0, or both name the same column, it exits 0, prints nothing and writes nothing. A negative capacity, or a zero capacity when depths must come from tip counts, is not refused. In the dialogue, a bad answer is mishandled. A word skips the remaining questions and ends in a misleading "cannot open input file" error. An out-of-range number silently becomes 0. Running out of answers exits 0. Each of these should fail with exit 1, one clear console line and no file.

Today, setting both coluna_acumulo and coluna_bascula to "0" gives exit code 0, an empty console and no output file. Setting both to "3" does the same. The user cannot tell the request was meaningless. In the dialogue, if the tip-column answer is "quatro", the rest of the questions are not asked. The run then stops with "Erro: nao foi possivel abrir o arquivo de entrada." even though raw.txt exists. A capacity typed as "0,2" ends the same way. An answer of 40000 for the depth column quietly turns that column into 0. Together with a tip column that is also 0, the run then exits 0 having done nothing. A script that stops after "raw.txt" also exits 0 after three questions. The number reader probably returns 0, or leaves fields unset, instead of reporting failure. Later stages then trip over whatever is left.

The fix is to refuse these cases at the entry point, before any file is touched, with exit code 1 and exactly one console line. For the columns, two cases need different wording. Both columns at 0 gets "Erro: informe a coluna do acumulo ou a coluna da bascula." The same non-zero column twice gets "Erro: a coluna do acumulo e a coluna da bascula devem ser diferentes." For capacity, a negative value such as "-0.2" gets "A capacidade da bascula deve ser maior que zero." A zero capacity matters in one setup: tips copied with tipo_bascula "intervalo" and no depth column, because there the capacity makes the depths. That case gets "A capacidade da bascula deve ser diferente de zero." I need to check which configurations actually use the capacity, so the check does not refuse runs that never read it.

For the dialogue, I could keep asking the remaining questions after a bad answer, or ask the same question again. Asking again does not fit how the dialogue is driven. Answers come from a fixed stream, so a repeated question would take the next line as its answer and shift every later answer. Continuing to ask would produce questions whose answers are already meaningless. So a bad answer ends the dialogue at once. The questions already shown stay on the console, followed by a single line. A non-number gets "Erro: o valor digitado nao e um numero." A number outside the 16-bit range gets "Erro: o valor digitado deve estar entre -32768 e 32767." Running out of input gets "Erro: fim da entrada antes da resposta." The console keeps that one line. The detail goes to standard error and names the question and the text typed, for example 'linha do primeiro dado: "dois"'. This matches the standard-error diagnostics being added to other tools at the same time.

Several edge cases need care. "0,2" with a comma is not a number and must not be read as 0 or 0.2. 40000 must be reported as out of range, not as "not a number", because it is a number. The dialogue with both columns answered 0 still asks its thirteen questions, from 1 to 9 and 12 to 15. It then fails with the same column message as the argument path, so both paths share one check. The check on whole numbers beyond 32 bits, which writes nothing, keeps its current test unchanged.

The existing tests that locked in the old behaviour have to be rewritten. That covers the silent exit 0 for equal columns and the misleading input-file error. It also covers the quiet zero for 40000 and the early end with exit 0. The question(step) helper is needed next to questions(...) so each case can build its expected console text.

The tests should check, for every case, the exit code, the exact console text and that nothing was written. The dialogue cases fit one table: a word for the tip column, a word for the first-data line, a comma decimal capacity, 40000 for the depth column, and input that ends early. One extra check confirms that standard error names the question and quotes the bad answer.